Clearing all effects should leave no clip pointing at a removed effect. Today the effect is dropped from the store, but a clip on a text track keeps its reference, so the project is left with a dangling ID. Every track should be cleaned, and the count in the message should include those clips.

As the test expects it now, clear_effects empties video_effects and strips effect ids from the video tracks' clips. The text clip "T" still holds "E3" afterwards, and the log says the effects were removed from 4 clips. So the loop that cleans references probably looks only at video tracks, which leaves "E3" naming an effect that no longer exists. Limiting the cleanup to one kind of track protects nothing; it just leaves broken references. The transitions tests are moving to the same rule, where no clip on any track names a material that is gone.

The cleanup should go through every track's segments and drop ids that match the removed effects, whatever the track type. "T" then ends with an empty list, and the message counts 5 clips. The test should pin down the empty list on the text clip and the new count. The existing empty-list and no-list cases at the end should stay as they are.